Copying a wallet document that has not yet been saved or read gives two objects with no identity. Each one later makes up its own UUID when it is written. A copy should be the same wallet as its original, so the two must end up sharing one document identity.

Right now the copy constructor copies documentUUID_ as it stands. The UUID is only created lazily, inside WriteVersion4Contents and ReadVersion4FileContents, when it is empty. For a fresh document both the original and the copy carry an empty string. Each then generates its own UUID on first write, and sync sees two different wallets. The fix is to give the original its UUID at copy time, before handing that value to the copy. The copy constructor only has a const reference to the source, so I make documentUUID_ mutable and add a const helper that creates the UUID if it is empty and returns it.

I will have the write and read paths call the same helper, so there is a single place where the UUID is created. DocumentUUID() keeps returning the raw value, which may still be empty before first need, and I note that in the header. An explicit SetDocumentUUID with an empty string stays possible. A test should copy a new document and check that both sides have the same non-empty UUID. It should also check that a written file round-trips the UUID it was given.